ExclusionList and AlertModel quietly fall back to Linux path rules when no conventions are passed in. That lets a caller on another host inherit the wrong path behaviour without noticing. Every caller should have to state which path conventions it uses, so any mismatch shows up where the object is built.

Right now ExclusionList's constructor defaults its PathConventions argument to LinuxPathConventions(), and AlertModel's constructor does the same for its last parameter. Because of that, most call sites never say which conventions they rely on: the tests, the exclusion-writer helper and the console main. Once the default is gone from both headers, every construction has to pass conventions explicitly. I prefer that to keeping the default and adding an overload, since a forgotten argument then fails to compile instead of silently picking Linux.

In this test file I have to give both lists in AFileThatCannotBeReadIsNeverOverwritten an explicit platform::LinuxPathConventions(). The tests assert Linux-style paths like "/opt/tools", so they should keep those rules. Behaviour should not change. The existing assertions on the fifo case and the "/opt/a.exe\r\n" file creation still pin down what matters, and a build that compiles everywhere proves no caller is left on the old default.